A HEIF picture declaring more pixels than one picture may take in memory is turned away with a generic size message. That message does not say why. libheif can only decode such a file whole, so the refusal should name the pixel size, the memory the decode would need and the per-picture limit. Separately, the message for a folder with no pictures omits *.avif, although AVIF files are accepted.

Today decodePrimary calls detail::checkSize with "HEIF" and budgetBesideScratch(kHeifScratchPerPixel). The refusal from that call reads like any other oversized picture. That is misleading for HEIF, because a WebP can be scaled while it decodes but libheif always decodes the whole image. So I want a dedicated Reason, HeifTooLargeToDecode. It goes next to NoMemoryToDecodeHeif in the enum, and its German text takes four parameters: width, height, the needed MB and the budget MB. The codec will compute width × height × (3 + kHeifScratchPerPixel) against pixelMemoryBudget(), shift both values right by 20 to get MB, and pass them in. The message says the image can only be decoded as a whole, so the user understands why no scaled preview helps.

The no-pictures text for the cli lists extensions by hand and lacks *.avif, while the file dialog filter already includes it. I'll add it so both agree. A test should build a small HEIC, patch its ispe boxes to 32767 per side, and expect this exact reason text. On machines where the budget is large enough for such a picture, the test should skip.